When a price download applies a split or consolidation to a share's prices, the holdings in the portfolios stay as they were, so share counts and values no longer match the adjusted prices. We need those splits carried into the holdings of both portfolios. We also need a way to apply a split that no service reported. Today the split types, the splits.csv name and header, and the line format all belong to the price-provider code, so the market document and store cannot work with splits without depending on that code.

At present the provider header defines the split ratio (new shares for old, 2/1 for a split, 1/10 for a consolidation) and the recorded split (date, share name in Windows-1252, ratio). It also holds the splits.csv file name, its "Date,Share,New,Old" header and splitRecordLine, which writes "2026-12-16,KGF,1,10" with the name converted to UTF-8. The header includes price_store.h, probably only for MarketDate. The store updater and the market document now have to apply recorded splits to the store and the holdings. They should not reach into the provider namespace for that, and including the provider header from core would turn the layering upside down.

So I am moving these pieces into a store-level header in the tarnwick namespace, keeping their fields, default ratio of 1/1, equality operators and text exactly as they are. The provider header then includes that header, because readSplitRatio, readProviderSplits and ratioOfJump still return SplitRatio. readSplitRatio and ratioOfJump stay with the provider, since they interpret the provider's formats and price jumps. The definition of splitRecordLine leaves the provider source. Its new home needs isoDateText, windows1252ToUtf8 and priced::trimBlanks, and I still need to check that those can be reached from the store layer.

Every user has to drop the provider:: prefix: recordSplits, the web request parsing and splitsBody, the web export, the day notes and daySplits in the fetch code, and the fuzz checks. A test should confirm that splitRecordLine output is unchanged, including the trimmed name converted to UTF-8. It should also confirm that a missing splits.csv still starts with the same header, and that ratios still compare equal field by field.